Copying a sound file into the program folder today places no limit on its size, so an oversized or unsuitable sound file could be copied in. The copy should reject sound files that fail the project's size rules and explain why, before anything is replaced.

Today `copyReplacing` takes a source path, a destination path and an out-parameter for the reason, so it cannot judge the source it copies. To add that, I give the copy a size check as an extra argument, placed before the reason pointer. The check is `soundFileSizeProblem`, which comes from `platform/SoundFileBudget.h`, so this test file now includes that header. Passing the check in keeps `QtFiles` from having to decide what counts as a sound file, and a fake can hand in a different rule if it needs to. Every existing caller has to change, including the link tests in the other test file.

In this test the source is `statsa.dll` copied over a hard-linked destination. It should still fail because the file has other names, and `m_why` should still say so. The rule is probably also checked on the source before the target is touched, so a separate test should pin down that an oversized source is refused and the destination keeps its bytes.